The main form's group windows (the parameter group commands) are not hooked up when the program starts. The file and drive commands are installed, but the group ones are not. Users need the group windows to open and work from the main form, the same way the file and drive commands already do.

In ProgramBlock::createWindows the main form gets its dialogs, and then INSTALL_FILE_COMMANDS and INSTALL_DRIVE_COMMANDS attach the file and drive menus. Nothing attaches the group commands, so the group windows are probably never reachable from the main form. The clean fix follows the same pattern: include shell/GroupCommands.h and call INSTALL_GROUP_COMMANDS(*w.MainForm) next to the other two installs, before the hooks are filled in. It takes only the main form. Unlike the others, it seems to need no extra window such as UserInformation or CtrlMeth. Wiring it inside MainForm itself would break the symmetry with the existing installers, so I keep it here.

The group windows have to behave properly once opened. The related tests cover a few things. Every window should bind its controls under every firmware position. Opening a window should resolve placeholder codes left anywhere in the table, and doing it again should change nothing. Group 30 should name the terminals it left at zero when a transfer fails. I still need to check that the installer's header exposes the function this call expects.